Every page of the user-settings sheet hand-writes the same wiring for its check boxes, drop-down lists and text fields: read the page back and report the change to the sheet with some flags. That copy appears many times and drifts. The pages should share one way of doing it, so that each new control reports its changes the same way.

Today the identity, voice, view, main-view and print pages each connect clicked, activated or textEdited to a lambda that calls UpdateData(true) and then Report(flags). The identity page also keeps a local addEdit helper that builds a line edit and adds it to a QFormLayout row labelled with SheetText. The view page has a two-line OnStartPageChosen slot that does the same thing with StartPageReport(). I plan to add three protected helpers to the page base class: ReportClicks, ReportChoices, and AddReportingEdit, which builds the form row and hooks textEdited. Each takes the flags to report, so call sites that pass 0 and call sites that pass kReloadPanesAndUser both fit.

The connections' context object becomes the control itself and no longer the page widget, except on the print page, which already used the edit. The lambda still captures this, so behaviour should match as long as the control lives inside the page. AddReportingEdit parents the edit to form.parentWidget(), which means the layout must already be set on its widget. The print page's newSection should therefore return the form it installs. Tests should check that each control marks the sheet modified with the right flags, and that the edits keep their object names.